The dates view's command handler speaks in bare numbers. Refresh scopes are local constants, schedule views are compared to 1 and 2 or to constants on IDatesState, the search area and the selection kinds have their own copies, and "no previous view" is -1. The main view core already names these same values. Nothing keeps the two sets in step, so a renumbering in one place would quietly break Previous View, New Appointment or the redraw after a reload. The dates code should use the same shared names as the rest of the views, with no behaviour change.

Today CDatesCommands keeps its own anonymous-namespace kScopeAll = 5 and kScopeSchedule = 0 for the refresh calls. It reads IDatesState::kDayFromOther, kDay and kSearchArea and CDatesSelection::kAppointment. It tests previousScheduleView() < 0 and resets the previous view with -1. addAppointment decides whether to start the new item on the shown day with "view == 1 || view == 2 || kDayFromOther || kDay". CViewCore holds a separate copy of SchedView and SelectedKind in its header, and its refresh compares scope against 5, 0, 1, 2 and -1. These are the same encodings written twice, and the integers carry no names.

I plan to give area, schedule view, selected kind and refresh scope each a small header under settings, next to area.h. viewcommands.h moves there too, so the dates code and the core both depend on settings and not on each other. The class-scoped constants in IDatesState and CDatesSelection go away, and CDatesState's defaults take on Area::Schedule, SchedView::Dates and SchedView::None. I keep the fields and interfaces as int and do not make them enum classes. The host and state interfaces already pass int, and a typed enum would spread casts through every caller. A SchedView::isDay helper replaces the two separate Day checks. The core already has a private isDayView that does the same job, so that becomes one shared helper.

The values must stay exactly as they are. Month 0, Week 1, Bar Week 2, Dates 3, Day from another view 4 and Day 5 must not move. None must stay apart from every real view, because previousView is only compared for equality afterwards. Scope All must stay 5 and Schedule 0. The Appointment kind must stay 0. If any value moved, stored settings or the core's scope tests could change behaviour without notice. Tests should check that Previous View with no remembered view does nothing and that Day view falls back to the remembered one. They should also check that a new appointment takes the shown day in Week, Bar Week and both Day views but not in Month or Dates, and that reloadAndRedraw refreshes with the schedule scope.